Two page source files, the search page and the basket page, each define an identical private helper. It sets a flag for the length of a block and restores it when the block ends. Keeping two hand-written copies invites drift. The pages should rely on one shared, well-known mechanism with the same behaviour, so the duplication goes away.

In this file, an anonymous-namespace struct BayrakKoru stores a reference to a bool and its old value. Its constructor sets the bool to true, and its destructor writes the old value back. AramaSayfasi::ara uses it to keep m_yukleniyor true while it calls m_arama.ara and fills the model, and the block can return early when s.durum is not Tamam. The basket page carries a byte-for-byte copy of the same struct for m_yenileniyor. Qt already provides QScopedValueRollback, which records the current value, assigns a new one, and restores the recorded value on destruction. Its two-argument form with true matches what BayrakKoru does.

Any exit must still restore the flag: the early return here, an exception, or a nested case where the flag was already true. The rollback restores the saved value rather than false, just as the struct did. So I include <QScopedValueRollback>, delete the struct, and use the class at both call sites. A test should check that m_yukleniyor is back to its earlier value after both the normal path and the early-return path.